Changing the alarm limits leaves no entry in the audit trail today. A reviewer reading the trail cannot tell when the limits for a unit, or the no-data interval count, were changed, or what they were before and after. Every real change of alarm settings should be recorded with its old and new values and who made it. Reapplying identical settings should record nothing.

Right now ApplyAlarmSettings passes the chosen settings straight to alarms_->SetSettings, refreshes the alarm display and saves them to the ini file, and none of that reaches the trail. Other edits in this window already go through RecordEvent, and I'm also recording meter settings and exports now, so alarm limits are the gap. I'll compare the new settings with alarms_->Settings() and, only when they differ, record an "alarm_limits" event with "old" and "new" objects before the change is applied. Recording first means a failed write stops the change from being made, which matches how the other changes work. The dialog returning the same limits must produce no event.

For the payload I'll write a small JSON builder in an anonymous namespace. It lists each unit with low and high, writes null for a missing side, formats numbers with settings::FormatLimit so they read like the settings file, quotes the unit with audit::JsonString, and appends no_data_intervals. The window test should trigger MIAlarms twice with one limit set (pH, low 5, no high), expect exactly one alarm_limits event at the end of the kinds list, and pin the exact "new" string, including the default no_data_intervals of 3.